A DXF file saved to disk does not match the DXF text the same drawing produces in memory: the saved file has no HEADER section, while the in-memory text does. A saved file should carry the same sections as the text, so that what is written to disk is a complete DXF.

Right now the sequence that builds a DXF lives in two places. `dxf_drawing_text` calls `dxf_write_header`, `dxf_write_tables` and `dxf_write_entities`, then writes the EOF group. The piece-writing lambda in `write_dxf_file` repeats that sequence by hand, but it starts at the tables and never writes the header. The two copies have drifted apart, and only the disk path lost a section.

I could just add the missing header call to the lambda. That would leave two copies that can drift again, so I will put the sequence in one file-local helper in an anonymous namespace and call it from both places. In the file path, `spill_to(sink)` is still set before anything is written, so the header goes out through the sink like every other section, and `spill_rest` flushes what is left. A test should check that a drawing written with `write_dxf_file` reads back byte-for-byte equal to `dxf_drawing_text` for the same view and fonts, including the HEADER section and the final EOF group.